This file's formatting doesn't match the project's formatting style. Access specifiers sit at column zero, and short function bodies are collapsed onto a single line. It should be brought in line so that formatter runs produce no churn and reviews show only real changes.

In this file, the anonymous-namespace WaitCursor class writes its public and private labels flush left. Its constructor body, which calls BeginWaitCursor on the feedback object, sits on the same line as the signature. CKorvaneDoc::OnCloseDocument is also a one-liner that clears m_primitives. The configured style probably indents access specifiers by two spaces and does not allow non-empty function bodies on a single line. That explains both differences. The WaitCursor destructor also stays a one-liner, so it is probably still acceptable under the style, perhaps because it is short and defined inside the class.

I plan to run the formatter over the file instead of hand-editing. That keeps the output exactly what the tool expects. The change is purely whitespace and layout. Behavior stays the same: the cursor still begins in the constructor and ends in the destructor, and the primitives are still cleared on close. Other files may need the same pass. No new test is needed beyond the existing build and a formatter check that reports no diff.